A very dense plot page, one near its item cap, peaks at far more memory than its item list needs. The smaller lists the page grew through stay held beside the big one, and text past the cap may still add many items. The page should stay bounded while its title text still survives.

Today page_bound caps a page at kMaxPageItems (3 << 20 items), and glyphs may still be added past that up to kMaxGlyphsPastPageItems, currently 1 << 18. That allowance exists so a plot's title, painted after millions of markers, survives. A title needs far fewer glyphs than 1 << 18. So I plan to lower the constant to 1 << 16, which still leaves plenty of room for text. It also probably keeps the overflow from pushing the list much further past the cap. The comment above it still fits, so it can stay.

The larger cost comes from the allocator. When the items vector grows past the size the spare set may keep, take_own in BumpAllocator takes a fresh block. Meanwhile the free blocks from the earlier growth steps sit in SpareBlocks the whole time. I could call close(), but it stops all later keeping. Instead I am adding drop_free, which frees the free blocks and keeps later returns as before. take_own calls it when bytes exceed spare().bound(). The header comment gets a line about this. The test should pin down four things. Two freed blocks are held before the big allocation. The held bytes drop to zero once it is taken. A later small block is kept again. The big block itself is freed on release, not kept.